When the e-mail address book is opened again, its grid does not show the contacts that were stored earlier, even though the record is loaded for editing. The grid should list stored contacts on every show. After a delete it should be empty, so the book matches its data.

Today TEMailAddr1::FormShow goes straight into run(), which appends a record if table_ is empty and otherwise works with the current record. It never refreshes Grid1, so the grid can be stale on a second show. The dataset (ClientDataSet7) can hold a contact that was added through an earlier selection while the grid shows nothing. I want FormShow to call fillGrid() before anything else, so every show rebuilds the grid from the dataset first. Doing it only in showEvent, or only after edits, could still leave paths where the grid and data disagree. Filling at the top of FormShow covers the first show and every later one.

The test should show the book a second time after bob@example.org was chosen. It should check that Grid1 has one row with that address in column 2, that Edit1 holds "Bob", and that ClientDataSet7 is in Edit state. After DelBtnClick, both the record count and Grid1's row count should be zero. That last check relies on the delete path probably refreshing the grid too, which needs a look.